The symmetric branch of the up-sampling stage in the resampler produces each output by computing one scalar dot product over the phase taps. It is on the hot path, and it takes no advantage of the 4-wide vector type the file already uses elsewhere. We want this branch to compute several neighbouring outputs at once, so that up-sampling with symmetric taps gets faster. The results must stay bit-for-bit identical to the current scalar path, because downstream comparisons and reference outputs rely on the exact floating-point summation order.

Right now UpBranch has three cases. A single tap is a plain scale. Symmetric taps call SymmetricDot(r, x + i, len) once per output. Everything else calls Dot. SymmetricDot folds the tap array onto itself. Tap i multiplies b[i] + b[n-1-i] for i below n/2, and the middle tap is added when n is odd. Four partial accumulators are combined as (s0 + s1) + (acc[2] + acc[3]). Each output writes to out[2 * i], so consecutive i share almost all of their input window, shifted by one element.

That shift is the opportunity. For outputs i..i+3, tap a[k] multiplies x[i+k..i+k+3] and the mirrored x[i+e-k..]. Both are contiguous 4-element loads. So I can broadcast each tap with Splat4, load four contiguous inputs from each end, and get four outputs in the lanes of one V4. I prefer this to vectorising along the tap index inside a single output. The mirrored half would need a reversed load, and a horizontal sum at the end would change the rounding order. Vectorising across outputs keeps every lane doing exactly the scalar sequence. I have to copy SymmetricDot's order precisely. Taps i, i+1, i+2, i+3 go into s0..s3 in the 4-unrolled loop, the leftover taps go into s0, and the odd centre tap goes into s1. The final combination is (s0 + s1) + (s2 + s3). I need to check the scalar version's remainder and centre handling against this before relying on bit-exactness. Its return line matches this shape.

Splat4 currently sits after UpBranch, so it has to move above the new helper. The old definition goes away to avoid a redefinition. The outer loop steps four outputs at a time while i + 4 <= n, then falls back to the scalar SymmetricDot for the remaining n % 4 outputs. The lanes are scattered to out[2i], out[2i+2], out[2i+4] and out[2i+6]. Loads reach x[i + len + 2] at most, which is the same extent the scalar calls for i+3 already touch, so no new over-read appears.

A test should run UpBranch with symmetric taps over a range of odd and even len values, including len smaller than 8 and len with half not a multiple of 4. It should also cover n values with each residue mod 4 and n below 4. The output must match a per-output SymmetricDot loop exactly, not within a tolerance.